A long text card with no sound currently runs through the encoder frame by frame for its whole length, even though its middle, after the fade-in and before the fade-out, never changes. Encoding such cards costs far more time than it should. The card should come out the same but be made much faster.

Today a card is made by one ffmpeg run that draws and encodes every frame. For an h264 card with no audio, the still stretch between the fades can be encoded once as a single group of pictures and then played again. The plan is to encode three parts (a head with the fade-in, one group, and a tail with the fade-out) and join them with ffmpeg's concat demuxer using stream copy. This file needs a small helper that writes the ffconcat script. It lists part 0 with the head's duration, part 1 once per repeat with the group's duration, and part 2 with the tail's duration, each duration being frames divided by fps to six decimals. The paths go through the existing concat_quote.

I don't use `inpoint`/`outpoint` on one whole encode, because that would still encode every frame. The helper uses `parts.at`, so it throws rather than misbehaving if fewer than three parts come back. The concat step must fall back to encoding the card whole on failure unless the run was cancelled. A test should pin down that head + repeats × group + tail equals the card's frame count. It should also check that repeated frames stay clear of both fades and that cards with sound, non-h264 codecs, or fewer than two groups are not split.